The vectorised encoding loops leave the tail of every text to the scalar loops and write each block wherever the output happens to fall. Long outputs therefore pay for stores that split cache lines, and outputs larger than the caches fill the caches on their way out. Large encodes should run faster. Short tails should also finish in the wide loop, while the results stay byte-identical to the scalar loops.

Today the AVX-512 VBMI encode loop steps 48 bytes in and 64 characters out with unaligned stores. It stops once fewer than 64 input bytes remain, and the scalar loop finishes the rest. When the output pointer is not on a 64-byte boundary, every store straddles two cache lines. For outputs far beyond the caches, each store also pulls its line into the cache first. I can fix alignment by encoding a few groups alone first. This works only when the output starts on a multiple of four, because then whole 4-character groups can reach the boundary. I do this only for outputs of at least kAlignOutputFrom bytes, where the gain beats the cost. At or above kStreamOutputFrom, when the output starts on a multiple of four, I switch to non-temporal stores with an sfence after the loop.

I use masked loads and stores for the alignment prefix and for the tail. That way the loop can finish the text itself without touching memory outside the input or output. The Progress comment then has to say that `read` may end on a partial group. The header's rules also change: loops may now finish a text, and the scalar rules still hold. Tests should cover one- and two-byte final groups, every output misalignment mod 64, and lengths around both thresholds, checked against the scalar loops and the oracle.